Several places that work without the options window read the whole settings file the same way. The command-line X authorisation and check, the account list and check, the running program's reload of accounts, and a benchmark each repeat the same long routine of declaring the five settings parts and reading them. The test for "X has both tokens" is also written out by hand each time. These copies can drift apart. I want one way to read the settings by value and one meaning of "X is authorised", used by every one of these callers, with no change in behaviour.

In the X authorisation code, a file-local struct TSettings holds a window state, a token pair, bulletin options, send conditions and posting settings. Its Read and Write methods hand those five parts to ReadIni and WriteIni. AuthorizeX uses it twice: once to find the TwitterApi setting, and once under TSettingsLock to reread the file, replace the tokens and write the file back. CheckX uses it to test whether both access tokens are non-empty. Other code needs the same thing. Probably the account commands, the reload in TOptionsCore and the benchmark each declare the five locals inline. The "both tokens present" test is repeated in CheckX, CreateTwitterBot, CurrentState, the user-info page and the account commands.

I am moving this value-holding struct next to TOptionsSettings as TOptionsValues. It gets a Settings() method that returns the reference bundle, so ReadIni and WriteIni stay as they are. A ReadOptionsValues function starts the values from their defaults and reads them in. I am also adding TTokenPair::Complete(). That is better than keeping TSettings local and exporting it. Every caller already builds exactly this bundle, and TOptionsSettings is the type the read and write functions take. Adding a third overload of ReadIni would only blur which one the window uses.

Behaviour must not change. The read still starts from default values. ReadIni still does nothing without a file, and it still stops partway on a failure. The write in AuthorizeX must still write back every section it read, with only the tokens changed, and it must stay inside the lock. Tests should check three things. Complete() is false when either token is empty. The authorise-then-rewrite path keeps the other keys. Account list and check still report X as on only when the switch is on and both tokens are present.